Several test fixtures each repeat the same setup: a scripted host provider, an Sqlite service fixture, a local link, a signInAs helper that asserts pub::signIn succeeds, and a TearDown that signs out. This duplication should live in one shared place so the fixtures cannot drift apart.

Right now ExportsTest, like the batch, page and host-app fixtures, declares its own pub::testing::ScriptedProvider host, a server::testing::ServiceFixture on server::Backend::Sqlite, and a server::LocalLink built on fx.service(). Each except the host-app fixture also defines signInAs, which converts the Latin-1 login and password and asserts on the error text, and each has a TearDown that calls pub::signOut(). I want one common base fixture that owns those three members, signInAs and the sign-out in TearDown. ExportsTest then derives from it. I could use a free helper function instead, but the members and the teardown both belong to fixture state, so a base class fits better.

ExportsTest still needs its own TearDown, because it frees slot with LumekoFreeWideString. That override has to call the base TearDown first so sign-out still happens. Member order also matters: host and fx must be built before link, so the base class should declare them in the same order as today. The existing tests should keep passing unchanged, and they are what shows the shared fixture behaves the same.